When an archive-aware open fails, the caller only gets a zero handle. A member missing from a VKA archive, a damaged archive and the open-file limit being reached all look the same, so users cannot tell why a file would not load. Each of these failures should leave its own readable message in the log. The tests should prove that each message appears. This matters most for the damaged-archive case, where reads are expected to fall back to the plain files beside it. Without a message, that fallback happens silently and the damage goes unnoticed.

Today the archive-aware tests check only return values. OpenFileHandle gives back 0 for a member that is missing from the archive and 0 once kMaxOpenFiles handles are held. After the archive is damaged, the test checks that the plain DATA\A.bmp is read again. None of these checks tells the failures apart. A regression that dropped or swapped the diagnostics would still pass. I want the log contents to become part of what the tests assert.

I'll include the log capture helper and call StartFreshLog at the top of ArchiveStandsInForItsDirectory and AtMost512FilesAreOpenAtOnce. Starting fresh matters: otherwise a message left by an earlier test could satisfy a later check. After each failing open I search ReadLog() for the expected text with find rather than comparing the whole log, because other lines may be logged around it. The strings are "ＶＫＡファイルの中に指定のファイルは見つかりませんでした" for the missing member, "ＶＫＡファイルが壊れています" for the damaged archive and "同時に開けるファイルの数が限界を超えました" for the open-file limit. The damaged-archive check goes at the end of the first test, after the plain-file fallback has been read and closed. That way the test asserts both that the fallback works and that the damage was reported.

The fallback depends on the resolver not sticking to a stale result. In ResolveArchivePath, when the g_LastHit fast path calls AcquireArchive and gets a negative slot, it returns -1 and leaves g_LastHit valid. I'll clear g_LastHit.valid there, so later paths walk their prefixes again instead of hitting the gone or damaged archive each time. In CheckArchiveLoaded the early return currently tests loadPending before entering record->lock. I'll key it on lockReady instead, so the code enters the critical section only when the lock is set up. The loadPending check then happens under the lock. I still need to confirm that every path that reports damage actually goes through the logger, and that each message is emitted once per failure.

The tests should pin three things: the missing-member message, the limit message while the reference count stays at kMaxOpenFiles, and the damaged-archive message alongside a successful plain read.